When the aligner finds that the text and the speech part ways, the lesson editor keeps no record of where or on which sentence. The learner wants a short note on each affected sentence saying what went wrong. The note should stay on the right sentence as sentences are split or merged. It should disappear once the learner edits the cuts around that sentence, since it may no longer be true. Without this, the learner has to hunt for the bad spots by ear.

The draft now holds sentence texts, spans and one handPlaced flag per cut, and nothing else. I want it to also hold a list of misfit marks. Each mark records a sentence index, the sample where text and speech part, and a description. A const lookup returns the descriptions for one sentence, or an empty list. The three cut edits each build a copy of the draft, so each has to say what happens to the marks. Copying them unchanged would leave them on the wrong sentence, or on sentences that were just re-cut.

One small helper in the anonymous namespace covers all three edits. It drops the marks on sentences first through last and moves every later mark by a shift. Moving cut k changes both sentence k and k+1, and no index moves, so the range is cut to cut+1 with a shift of 0. Splitting sentence i changes only i and inserts a new sentence after it, so the range is i to i with a shift of +1. Removing cut k merges sentences k and k+1, so both go and later marks shift by −1. I drop marks rather than try to recompute them, because recomputing needs the aligner. Re-aligning the rest already finds marks again: it clears every mark after the start cut and then re-runs the aligner, which probably supplies new ones.

Because the draft's operator== is defaulted, marks now count toward equality. That is probably what undo comparisons expect, but it still needs a check. Tests should cover three cases. Marks on the edited sentences go. Marks on earlier sentences stay untouched. Marks on later sentences keep their text but get shifted indices after a split and after a removal.